Oracle SQL going through the translator has two gaps. Window ORDER BY items without an explicit NULLS clause sort nulls in a different place than Oracle does. Aggregates written with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) are not supported. Ported queries therefore return different rows or cannot run at all.

The header comment lists the Oracle-to-target rewrites this translator performs: packages, NEXTVAL, SYSDATE, MINUS to EXCEPT and others. It has no entry for ordering inside OVER or for KEEP. Oracle puts nulls last when ascending and first when descending. The target probably does not follow that by default, so window ORDER BY items need an explicit NULLS LAST or NULLS FIRST. An item that already states its own nulls placement must be left alone.

For KEEP I plan to rewrite AGG(x) KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) into a TV_KEEP_AGG call. It takes x, 'FIRST' or 'LAST', and each key followed by a normalized direction string such as 'ASC NULLS LAST', so the runtime function applies Oracle's ordering. Only MIN, MAX, SUM, AVG (computed in decimal) and COUNT get support. Any other aggregate, and KEEP used with OVER, must refuse the statement and name KEEP, rather than produce wrong results without notice. TV_KEEP_AGG itself still needs implementing and registering. Tests should cover ties on the first keys, null keys in both directions, several keys with mixed directions, and the refusal paths.